An update run replaces the maker files, their papers' attachment and preview files, and the index, but keeps nothing of what they held before. Such a run cannot be undone. Something watching the run needs to hear about every replacement before and after it happens, so it can keep the old contents. It also needs to know whether an added paper took the place of one the maker file held when it was opened.

Today CMakerFile opens its maker file through a held file and hands attachment copying to a CAttachmentCopier built in SetAttachmentPaths. Nothing outside ever hears that a file is about to be overwritten. AddPaper returns only the store's AddResult, so the updater cannot tell a fresh paper from one that replaced a paper already installed. I want a single keeper pointer that CMakerFile stores and passes down. It goes to file_ for the maker file itself and to the attachment copier for attachment and preview files. It has to be set before Open, because the held file must know it before it holds the file. ReplacementFile is where every replace happens, so the keeper is asked there, and a keeper that cannot keep the target fails the replace and leaves the target untouched.

AddPaper gains an optional replacedInstalled out-parameter that defaults to null, so existing callers keep compiling. It is forwarded to store_.Add, which probably still needs the matching parameter. A test should check that setting a keeper after Open, or passing nullptr, keeps today's behaviour. It should also check that the flag is true only when the added paper took the place of one held at open.